The Regex wrapper carries a literal replace-all and a public accessor for the original pattern that are probably no longer used anywhere. They are extra surface to keep correct and tested. The class should offer only its search and match forms.

Today Regex::replace_all searches repeatedly from a moving position and splices the literal replacement in. On an empty match it steps over one whole code point, skipping UTF-8 continuation bytes, before it searches again. That is subtle code, and the ReplaceAllIsLiteral test exists only to pin it down. pattern() exposes pattern_, the text as given before the classes were written out. I first need to grep the project for callers of both. If none turn up, removing them is cleaner than keeping dead API alive. The pattern_ member still stays, because it is probably what failure messages quote. I'll note that purpose next to it instead of on a public getter.

The test file loses ReplaceAllIsLiteral. The remaining tests must still build and pass, and BadPatternThrows is probably where the pattern text shows up. While I'm in run, `result > 0 || result == 0` can become `result >= 0` with identical behaviour.